Through the OCI layer, the emulator always reports the database character set as AL32UTF8. This holds for a column's OCI_ATTR_CHARSET_ID and for the server handle. It stays true even when the database has been given another set with `oraemu charset`, for example WE8MSWIN1252. Clients that check these IDs to decide how to convert text are told the wrong thing. Non-national columns and the server handle should report the database's actual set. National columns should keep AL16UTF16.

Today `paramAttribute` answers OCI_ATTR_CHARSET_ID with CHARSET_AL16UTF16 for national types and a hard-coded CHARSET_AL32UTF8 for everything else. `databaseCharacterSet`, used for server handles, also hard-codes AL32UTF8. Neither the param nor the server carries the database's configured set, so the answer cannot follow `oraemu charset`. I plan to give `OCIServer` and `OCIParam` a `databaseCharsetId` field that defaults to AL32UTF8. `OCISessionBegin` fills the server's field and `OCIParamGet` fills the param's, both from `session->nls().databaseCharset` through `oraemu::characterSetId` in database_charset.h. I could look the value up again at attribute time. But a param has no obvious path back to its session once it is handed out, and the server only learns the set when a session begins. Storing the number at those two points is simpler. The defaults keep a server queried before any session begins, or a statement with no owning session, answering AL32UTF8 as before.

For the test, the test harness's `DescribedColumn` needs a `charsetId`, and `describe` needs to fetch it. The existing national-columns test should check 2000 for NCHAR forms and 873 otherwise. It should then switch the database to WE8MSWIN1252, log on again and confirm two things. The VARCHAR column reports 178 while the NVARCHAR column stays at 2000. The server handle, reached via ATTR_SERVER on the service context, also reports 178.